The process-closing routine in the Windows-functions layer keeps its own private way of capturing and formatting a call stack, built directly on the platform's backtrace facility. Other parts of the code probably need the same listing. We want call-stack capture to live in one shared place in the common code, so that FechaProcesso logs the same kind of stack as everything else and the logic is kept in one spot.

Right now this file includes execinfo.h and defines a file-local callStack() helper. It fills a 64-slot frame array with ::backtrace, turns the frames into text with ::backtrace_symbols, and skips the first frame because that frame is the helper itself. It joins the remaining symbols with "\r\n" and frees the symbol array. If the symbols come back null, it returns an empty string. The only caller is FechaProcesso, which uses it when a log is passed to write "FechaProcesso (call stack da chamada):" before looking up the pid. A per-file helper like this will drift from any other place that dumps stacks, so I'm moving the work into a common call_stack header. I'll call GetCallStack() from there, drop the execinfo include, and delete the local helper, leaving only what this file still needs, like errorPart.

Frame skipping is the subtle part. The old helper dropped exactly one frame, namely itself. The shared function has to do the same for its own frame, or the first line of the logged listing will be the capture routine rather than FechaProcesso. The caller adds only the leading "\r\n" separator, so the shared version should probably keep the "\r\n" line endings so the log text stays the same. The empty-string result when symbolization fails is worth keeping too. The new common header and source still need to be written and added to the build. A test should check that the returned stack is non-empty, that lines end in "\r\n", and that the first frame is not the capture function itself.